After a reader handles a line longer than its buffer, it keeps only about two buffers' worth of the gathered text and parser memory. Inputs with many lines of a few MB therefore keep paying for fresh allocations and page faults. Readers should retain enough memory to reuse for such common long lines.

Today kKeptAfterLongLine is 2 * kBufferSize. With kBufferSize at 256 KiB, that means a reader holds on to at most 512 KiB of a long line's memory once the line is done. Long lines are gathered and parsed under the large-line lock. Lines of a few MB are common enough that the retained memory is too small, so each such line probably releases its buffers and then allocates fresh ones, and fresh memory costs page faults. I am raising the cap to a fixed 8 MiB and no longer deriving it from kBufferSize. The right size depends on how long typical lines are, not on the read buffer, so tying it to the buffer was the wrong link.

The comment should also give the reasoning: fresh memory costs page faults, and multi-MB lines are frequent. This raises each reader's resident memory, and kParseBudget already includes 8 MiB of slack, so I still need to look at how readers are counted against any overall memory budget to confirm that holding 8 MiB each is acceptable. A test should confirm that a reader's retained capacity after a long line stays at or below kKeptAfterLongLine, and that a line under 8 MiB does not reallocate on the next long line.